The zone editor's state currently lives in MainWindow. That covers the scene, outlines, handles, point table and per-area records, so the window class is large and hard to reason about. The editor should live on its own, behind a single accessor on the window. The drag benchmark and the tests should then read the edited area records through that editor rather than through the window, and they should behave as before.

Today the drag benchmark builds a polygon by clicking the table and setting model data. It checks that the first area has ZoneGeometry::kHandleCount points, drags the handle at vertex 270 and compares the points before and after. Every one of those reads goes through window.areaRecord(0). That accessor, together with rebuildChannelShapes, rectangleCornerList, editedArea and the whole family of handle and table helpers, is being moved out of MainWindow into a separate ZoneEditor. MainWindow gains zoneEditor() and zoneStoreFile() accessors, and editedChannel() becomes an out-of-line function. Once that happens, window.areaRecord no longer exists and the benchmark stops compiling.

The fix is mechanical. I include zoneeditor.h and call window.zoneEditor()->areaRecord(0) at the three sites: the size check, the snapshot before the drag and the moved comparison. I considered leaving a forwarding areaRecord on MainWindow so callers need not change, but that would keep the window coupled to the editor's data, which the move is meant to end. The tests are updated the same way. The benchmark's behaviour should not change. The mouse events still go to the handle and the view mapping is untouched, so the median and max timings stay comparable to earlier runs. The "no vertex moved" warning remains the check that the drag really reached the editor's record.